Tests can only run the app over a fresh temporary folder, so nothing covers an installed layout where the data tree is read-only and worksheets live in a separate folder, or two runs sharing one worksheet folder. The test harness should accept a folder layout chosen by the test, so these setups can be exercised.

Today TestApp always builds its ProgramFolder from the QTemporaryDir path, and writeFile, readFile and folderPath all use m_dir.path() directly. Since ProgramFolder can now be built from a FolderPlan, with its data tree apart from the worksheet folder and an optional read-only tree, tests need to hand TestApp a folder of their own. I'll add an explicit constructor taking a ProgramFolder and move the App construction into a shared private makeApp so both constructors stay identical. The file helpers then have to follow m_folder.root(), the data tree, rather than the temp dir. Otherwise a test with a chosen folder would write fixtures into an unused temp directory.

Edge cases: m_dir is still created even when unused, which is harmless. Helpers write relative to the data root and go around resolveForWriting, so fixtures can still be placed in a read-only tree. Tests should check that an installed plan refuses output under the read-only tree and creates a separate worksheet folder with an empty register on first write.